The benchmark's block-decompression reference and the archive reader each carry their own allocator for libbzip2's working memory, which is kept from block to block. The two copies differ. The benchmark's version grows an unbounded list of areas and allocates with a throwing new. The reader's version has two fixed slots and returns null when an allocation fails. Because they can drift apart, the benchmark may not measure decompression the way the reader actually performs it. There should be one kept-memory allocator that both use, so the reference times the same allocation pattern as the real reader.

Right now the benchmark defines KeptMemory, used by DecompressBlocks, in an anonymous namespace. It holds a vector of unique_ptr char arrays, their sizes and a used flag. Allocate returns the first unused area that is large enough, or else appends a new area. Release clears the used flag for the matching pointer. TSetupCVNZip has its own BlockMemory with two areas, AllocateKept and ReleaseKept. Its version reallocates a too-small free slot with new (std::nothrow) and gives back nullptr when both slots are taken or the allocation fails. The two exist for the same reason, avoiding a fresh 3.5 MB mapping for every block under Wine and Windows, but they are not the same code.

I want to pull this into one shared type, TBZip2Memory in package/BZip2Memory.h, with static Allocate and Release that match libbzip2's bzalloc and bzfree signatures. The reader holds one as memory_ and passes its address as opaque. The benchmark does the same with a local instance. I could have kept the benchmark's copy and only pointed at the reader's, but those functions are private statics of TSetupCVNZip. A free-standing type is the cleaner owner. I also want the benchmark to match the reader's behaviour instead of growing without bound.

Several things go along with this. The header's BlockMemory struct and the two static declarations go away. The reader's <new> include goes with the removed code, and so does the benchmark's <memory>. Both files need the new include. I still need to decide the semantics of the shared type. A null return on failure matters because Decompress turns a non-OK BZ2_bzDecompressInit code into EBZip2Error, and a throwing allocator would skip that path. The number of areas has to cover what libbzip2 asks for at once, which is probably the decoder state plus its block table.

For tests, I want to decompress several consecutive blocks through one TBZip2Memory and check that each output is correct and that the areas are reused, not re-requested. I also want to check that a larger block after a smaller one still gets enough memory, and that a failed allocation surfaces as an init error, not an exception from new.